The file system abstraction can read, write and remove files but cannot say which files a folder holds. Callers that need to find every file in a directory have no way to ask. Listing should give the regular files of a folder in a stable, sorted order, and report failure when the folder cannot be read.

Today FileSystem has ReadFile, RemoveFile, IsRegularFile and file creation, but nothing to enumerate a directory. I add a virtual listing method. Its base implementation clears the output and fails with a message saying this file system cannot list folders, so other implementations still compile unchanged. The in-memory file system probably wants a real override later, and that needs a look. I do not make it pure virtual, because that would force every subclass to implement it right away. RealFileSystem uses opendir and readdir. It skips "." and "..", keeps only names for which IsRegularFile(path + "/" + name) holds, and sorts the result, because readdir order is unspecified.

The tricky edge is readdir's error reporting. It returns null both at the end of the folder and on error, so I reset errno before each call and check it afterwards. I set err through Reason(path) when an error occurs, and I always close the folder. A test should pin down several things: subfolders are left out, the order is sorted, a missing folder returns false with err set, and the base class reports failure.